When the media in a running call stops, nothing notices. A camera or capture device can fail, a desktop share's stream can simply go quiet, or a new input can fail to link when the source is swapped. In each case the publisher keeps running and the tiles keep showing the last picture as if it were live. Also, a screen share started with frame stamping enabled tries to probe a camera element that a share does not have.

I want every such stop reported as a loss of media, with a clear reason, so the engine can tell the others and publish again. I also want a way to make the sent picture's source fail on purpose, so that recovery can be tested.

Today `Publisher::start` builds the pipeline from `m_launch`. When `FrameStamp::enabled()` is true, it looks up the element named "camera" and adds a stamping probe to its sink pad without checking the lookup. A share pipeline has no camera branch, so with stamping on, a share asks for a pad of a null element. `replaceInput` computes `linked` from `gst_pad_link` but only carries on with that boolean. When the link fails, the new input sits unlinked, nothing is said, and the sent picture just freezes.

The base peer is gaining `fail(const QString &)`, which may be called from any thread and ends in `mediaLost()`. My job in the publisher is to feed it. For the camera lookup, I fold the enabled check and the lookup into one condition, so the probe is only added when a camera element exists. In `replaceInput`, I keep the `GstPadLinkReturn` and, when it is not OK, call `fail` with the input's name and `gst_pad_link_get_name(link)`. The log then says why the link failed, not just that it did. If either pad is missing, I treat the result as NOFORMAT so there is still a name to report.

Some sources never post an error or EOS. They just stop producing, which is probably what happens when a desktop share's stream ends. Waiting for a bus message would wait forever, so I watch the data itself. `expectSteadyFlow(element, silenceMs)` puts a buffer probe on the named element's src pad, and the probe writes the steady-clock time into `m_lastBufferMs`. That runs on a streaming thread, which is why the member is a `std::atomic<qint64>`. A `QTimer` on the object's thread checks every `silenceMs / 4`. It stays quiet while the value is still 0, so a source that has not started yet is not mistaken for a dead one. Once the gap exceeds `silenceMs`, it stops itself so the loss is reported only once, then fails with a message naming the element. If the element or its src pad is missing, the function unrefs what it got and returns without watching. The timer and its connection belong to the publisher, so the function is meant to be called once per publisher. A second call would add a second connection. Callers should also pass a silence of at least a few milliseconds, or the check interval rounds down to zero.

For testing, `failAfter(ms)` uses a single-shot timer to post `GST_ELEMENT_ERROR` on the "videoinput" element, just as a failing device would. It goes through the bus rather than calling `fail` directly, so it exercises the real error path, which the peer's bus watch probably turns into `mediaLost`. If the pipeline has no "videoinput", the call does nothing. The engine still needs to read a setting that arms this on the next publisher, react to `mediaLost` by republishing with backoff, and mark the participant's tile as interrupted.

Tests should pin down four things. A publisher armed with `failAfter` reports `mediaLost` once, carrying the error. A watched element that stops after its first buffer is reported after about the silence interval, and one that never started is not. Starting a share with frame stamping enabled works without a camera element. A replacement input that cannot link produces a failure naming the input and the link result.